The WebSocket networking tests exercise browser-style clients and ENet clients only separately. No test proves that both kinds of client can join the same match on one server, that they get distinct peer ids from a shared counter, and that a message from one reaches the other. A mixed-transport match is the real deployment: desktop players on UDP and players in a web browser. So we need an end-to-end test that runs a genuine browser-like WebSocket client next to an ENet client and checks the version handshake, the id assignment and the relayed console traffic.

The existing KelNetWebSocket fixture starts a host with start_host() and has tests for framing, reassembly, TLS and hostile clients. Each of them seems to drive one transport at a time. The server object has a udp pointer that can be attached to a KelNet_Host_UDP. So the server can probably carry both transports, but nothing checks that they actually cooperate. The gap I want to close is the shared state: the peer-id counter, the received-message log, and relaying between transports.

I'll write the browser side as an out-of-process Python script using the websockets module. That is closer to a real browser than a hand-rolled C++ framer: it negotiates, masks and fragments the way a standards-compliant client does. I run it with kd_run_process on a background thread with a 20000 ms limit. Meanwhile the main thread keeps pumping host->poll(), udp->service() and the ENet client's service loop through kd_pump_until, with a longer 25000 ms budget so the child's own timeout fires first. An atomic finished flag tells the pump to stop. I prefer /usr/bin/python3 when it is executable, because that is where the distribution's websockets package lives, and fall back to plain python3 otherwise. I also capture stdout so server logging doesn't clutter the output.

Ordering matters for the id assertions. The ENet client connects first, and I wait until the UDP host's first slot has a nonzero peer_id and the client has seen its connect event before launching the script. That should make the ENet client peer 1 and the browser peer 2. When server.received reaches exactly one entry, meaning the browser's version message has arrived, the ENet client sends a reliable MSG_CONSOLE "gg", exactly once, guarded by console_sent. Sending only after the browser is in means the relay can reach it.

The assertions pin down a few things. The script exits with status 0. Its output contains "opening 1 8 6 7", which is probably the opening payload the server sends. It contains "relay [SERVER]:gg", and "peer 2". Server-side, received[0] is the browser's message with id 2 and equals kelnet_version_message(), and received[1] comes from id 1. At the end I tear down in order: destroy the ENet client, reset the UDP host, clear server.udp so the fixture's teardown doesn't touch a dangling pointer, and deinitialize ENet.

This needs <atomic> and <unistd.h> for access(). It also needs the Python script ws_browser_client.py under tests/libgame/net. That script must print the lines I match on and exit nonzero when it fails. KD_SOURCE_DIR has to be defined for the test target, which still needs a look in the build setup.